With a modulation connected to a DSP parameter, the router posts an event for that parameter on every block, even when the modulated value has not changed and the DSP state already sits still at exactly that value. The DSP filter then reads and applies a stream of events that do nothing. A steady modulation should not fill the DSP event list with these redundant sets. Anything that observes the parameter state must still be told exactly as it is now, so behaviour stays the same and only the wasted event traffic goes away.

Today `apply_modulations_to_dsp` goes through `post_nrm` for each DSP connection. When the clamped normalised sum has the same bits as the cached one, the stored `cache.val` is reused and no new conversion happens, but the value is still pushed into `_dsp_list` every time. So a modulation at rest costs one event per destination per sub-block. Downstream, such an event changes nothing in the state, since the smoother is not moving and every stored value already has those bits. The state's only visible reaction is to notify its observers, and its tick has nothing left to do.

That gives a cheaper way to get the same result. When the cache hits and the target `ParamState` in the DSP's state set `holds` the value, I can call `notify` on the state set for that index straight away and skip the post. This happens before the filter reads its events and flags, so observers see the same thing. `holds` is strict: no inertia, not ramping, and target, value, start, current and previous all bit-identical. I compare the `float` cache value widened to double. The router reaches the state set through a pointer that `PluginEngine` sets from `_dsp.use_state_set()` right after `setup_params`. If the pointer is null I simply fall back to posting. The definition of `holds` moves out of its current file; I still need to check that its new home keeps the same conditions. I keep the cache-hit test in one small helper, `is_cached`, so `post_nrm` and this loop share it.

Ordering is the tricky case. If an earlier event in the same sub-block, for example a host automation set, targets the same index, the state will have moved by the time the filter runs. Notifying early would then be wrong, and the modulated value has to come after that event. So I scan the events already in `_dsp_list`, counted once before the loop starts. The stage posts each destination once, so its own posts never need checking. A cache miss always posts, because it means the cache was invalid or the sum's bits changed.

Tests should pin down several cases. A steady modulation on a settled parameter produces no DSP event after the first block, yet observers are notified each block. An earlier same-index event in the sub-block forces a post. A ramping or smoothed state still gets the event. A null state set behaves exactly as before.